The main web module and the classes it builds on all live in the global namespace. Nothing in their names says which layer a type belongs to: application, web, database, configuration or platform. A short, common name like TQuery or TStringList can also clash with another library linked into the same program. I want the module's class and its declarations placed under a namespace for the module layer. Every type it uses from another layer should be named through that layer's namespace. The module's behaviour must stay exactly the same: its actions, its pages and its logging.

Today this header declares TMainMod at global scope as a subclass of TWebModule. Its members and handler signatures use bare names: TWebApplication, TPageProducer, TNMURL, TQuery, KVLiraWebConf, TStringList, TWebRequest, TWebResponse, TWebActionItem and TTag. This only works because every one of those is itself global. The surrounding code is moving each layer into its own namespace. The page producers are now under web, TStringList and the file, clock and SJIS helpers under platform, and the query types under db. Once that happens, those bare names no longer resolve here, so the header has to follow.

I will wrap the whole class in namespace module. In the header itself I will spell each foreign type with its layer: app::TWebModule as the base, app::TWebApplication for the owner, web:: for the producer, URL helper, request, response and tag, db::TQuery, config::KVLiraWebConf and platform::TStringList. The code could also suggest putting using-declarations or a using-directive at the top of the header, the way the implementation files do. I reject that. Anything declared in a header spreads into every file that includes it, which undoes the separation the namespaces are meant to give. Full qualification keeps the header honest about its dependencies. The .cpp files are private to the module, so they can pull in the short names with using-declarations inside namespace module and keep their bodies readable.

Those implementation files need the same wrapping. Their anonymous namespaces end up nested inside module, which is harmless. Their calls to the old helper spellings have to move as well. fs_layer::FileExists, clock_layer::TickCount, sjis::CharLength, dbengine::MatchMode and the bare SameTextIgnoringCase now become the platform:: and db:: forms. The Japanese message texts belong to the module rather than the platform, so they are included from the module directory. Whatever constructs TMainMod, probably the application's startup code, must now name module::TMainMod. I still need to check that, along with any test or subclass that refers to the class.

The virtual members ReadSearchFields, SortFieldLabel and SortDirectionLabel are an edge worth care. An override elsewhere keeps overriding as long as its parameter types name the same entities. Once web::TWebRequest exists, though, a bare TWebRequest in an override would no longer compile. So every derived class has to be updated along with this one. The same goes for PageProducerHTMLTag. Its parameters must still match web::THTMLTagEvent, which takes a TPageProducer, a TTag, a string, a const platform::TStringList and a string reference. Otherwise binding it to OnHTMLTag fails.

Nothing about behaviour should move. The constructor still declares the actions and loads liraweb.conf. The opensearch action still falls back to the top page when HtmlPath has no opensearch.xml. ProduceTemplate still sets the HTML file under HtmlPath and produces content. RequestFields still holds none until an action reads the request. RecordMissing still redirects the detail page to the not-found page. The failure labels "Initialize", "DefaultAction", "ListView", "PropertyView", "OpenSearch" and "ReplaceTag" keep their names.

For tests, the first thing to pin down is that the project builds with module::TMainMod and no global TMainMod left behind. Existing behavioural tests should pass unchanged once they use the qualified name. Those include the top page, a search that returns rows and one that returns none, the detail page for a missing key, and the opensearch fallback with and without the file. A check that a tag handler bound through OnHTMLTag still replaces tags would confirm the callback signature survived the move.